Several bus-search test fixtures repeat the same setup code. Each copies the sample configuration binaries for types 21 and 22 into the project's bin path, and each lists the occupied inverter slots. The copies can drift apart. The setup should live in one shared place and behave the same in every fixture.

Today this fixture's SetUp builds each sample file name with TVortalinCfgList::BinFileName. It asserts the file exists under data/configs in the binary dir, with the "build the sample_configs target" hint, and copies it to prj.BinPath. It also has its own entries() that walks kPrjInvCount slots and collects the indices of the non-null GetInv results. The PBS fixture repeats that copy loop and inlines the same slot walk in one of its tests. Another fixture already has copySample and entries() as members. I want all of them to use a single shared version, probably in a common base fixture, so I drop the local copies here.

The copy stays a helper that uses ASSERT_TRUE. An ASSERT only returns from the helper itself, so I wrap each call in ASSERT_NO_FATAL_FAILURE. That way SetUp still stops when a sample is missing. One difference needs a look: the existing copySample removes the destination before copying, and the inline loops do not. A test should confirm the slaves are still found as before and that a missing sample still fails setup with the hint.